After a race is imported into the compi window, the manual-entry tab still shows whatever was typed there before (for example a rank-1 value of 70) until the read button is pressed. The tab should show the imported race at once, so it never shows stale figures.

Today the manual-entry grid is filled from the imported race only when ReadCompBtn is pressed. Between the import and that click, its cells keep earlier input. The test reflects this: it checks cell 19 for "5" and cell 1 for "80" only after clicking ReadCompBtn. Someone switching tabs right after importing would see old values that look like the current race. I want the same fill that the button does to also run when the import finishes. A second, separate copy of that logic could drift from the button's result, so it probably makes sense to reuse the button's path.

Pressing the button afterwards must still work and must not change anything. Running the fill a second time on the same race should give the same cells. I still need to check that reloading does not lose manual edits the user made after the import. The test should check cell 19 = "5" and cell 1 = "80" right after the import, with the comment noting that rank 1 was typed as 70 before. It should check cell 1 = "80" again after ReadCompBtn is pressed.